The header declaring the seat conflict index puts braces on their own line after namespace and class names and has a declaration that runs past the column limit. It should match the formatting the rest of the map-editor sources are moving to, so the code reads consistently and formatter runs leave no noise.

This header holds SeatConflict and SeatAddressIndex. Its opening braces for namespace vt and for the class sit on lines of their own. The check declaration, which takes the row, column, seat number, base number, key number and SN, fits on one long line that goes past the limit. The other map-editor sources are being brought to one style. That style puts the brace on the same line for namespaces and classes but keeps it on its own line for function definitions unless the whole definition fits on one line, wraps at a narrower width, and aligns continued parameters under the first one. Left alone, this header would stand out and be rewritten the next time the formatter runs.

The work is purely about layout. I join the namespace and class braces onto their lines and wrap check's parameter list so that const QString& sn lines up under the parameters. The signatures, the comments and the behaviour stay exactly as they are. Nothing here needs a new test. What matters is that the project still builds and that callers such as JudgeSeatSet still compile against the same declarations.